A race between a colleague's move on the server and a local delete or rename is handled badly. Suppose a colleague moves a synced file or folder on the server while the user deletes or renames it here. If the folder's pass follows the server's move first, the local change is lost. A delete reaches the server as nothing, so the item survives at its new place. A rename turns into a fresh upload and leaves a duplicate. The user's change comes later, so it should win: the delete should remove the item where the colleague put it, and the rename should move that item.

Separately, creating a server folder for a new local folder fails outright when a folder of that name already exists there. It should reuse that folder.

Today `removed` looks up the live item at the deleted key. If there is none, or it has no item id, it only checks for a queued new-file upload to drop and then returns kNotQueued. That is right for a file written and deleted at once. It is wrong when the folder's pass has already followed a colleague's server-side move. In that case the item lives at the colleague's path, nothing is live at the user's key, and the delete is quietly swallowed. `renamed` has the same gap: with no live item at `from` and a regular file at the destination, it calls `hand_over` and the file goes up as new. The old item is left where the colleague moved it.

The session state already has `gone_before_server_moves`: revisions of files the pass found gone while the server had moved their items. There is also `moved_on_the_server`, which resolves a key to the moved item using such revisions. For the delete, I add a helper next to `synced_revisions` that collects those gone revisions at and below a path, each with the rest of its path. A folder's delete arrives as one record per file plus one for the folder, and each needs to find its item, so the records stay for the session and every lookup sees them. `removed` must come after `moved_on_the_server` in the file to call it. When the upload-drop branch does not apply, I resolve the item through that function. I skip the delete if nothing is found, or if something already exists locally at the item's new path, because then the user still has it there. For a file, the resolved item's revision becomes the synced entry, so the "never synced here" guard lets it through and the delete carries that revision.

Because the item now sits elsewhere, the folder-containment checks must use its real path. These are the check that skips a delete when a queued folder delete above already covers it, and the sweep that drops queued deletes below a deleted folder. So I carry an `at` variable: the key by default, the item's server path when it was resolved through the move. I also make the upload-drop branch return explicitly, so it does not fall into the new lookup.

For the rename, I push the gone-before-moves revisions into the `synced` list so folder renames match too. For a single file, I avoid reimplementing byte matching. I reuse `moved_from` from the untracked-discovery code, wrapped as `vanished_file_now_at`, and move the `Vanished` struct into that header. If it finds the file, the move request takes its item id and expected revision. Otherwise the old upload path stays.

Folder creation in `make_folder_for` and `find_or_make_server_folder` switches to `create_or_share_folder`. It catches an already-exists refusal when it is the first gRPC status found in the error chain, lists the parent, and returns the same-named live folder. That stops two clients creating the same folder from wedging each other. The drain side also changes to drop refusals overtaken by a colleague's delete, but that belongs to another file.

Edge cases: a resolved folder must not get a file-style synced entry, so I only set it for non-folders. If the local file reappeared at the moved path, the delete must not happen. Tests should cover these cases. A colleague moves a file and the user deletes it, with the pass in between: one delete of the item at the new path, at the user's revision. A folder version of that test: exactly one folder delete, with no per-file deletes. A rename after a server move: a move request, not an upload. Folder creation racing an existing same-named server folder: that folder gets reused.